The engine-over-pty suite has a test for a silent target that waits several seconds of real time and checks the spacing between retry requests against wall-clock bounds. That makes the suite slow and timing-sensitive. It should go from this suite so the suite stays quick and steady, while the retry behaviour stays tested.

Today `SilentTargetGetsThreeRequestsTwoToThreeSecondsApart` starts a `SimulatedTarget` with `--silent` and runs `Start(Mode::kJump)`. It then checks that the view ends with "No response from target bootloader.", is no longer busy, and that the port is closed. It also expects the target to have received "$@&$$@&$$@&$", exactly three timestamps starting with "$@&$", and each gap between them above 1'900'000 and below 3'500'000. Two gaps of roughly two seconds each, plus the final wait, mean the test always costs several real seconds. Its lower bound already has to allow for the log's jitter, so a loaded machine can push it out of range. The real clock and the simulated target's logged read times are the cause, and no tolerance fixes that cleanly.

I am removing the test rather than widening its bounds, because looser bounds would still be slow and would prove less. Before I do, I need to check that the three-request retry count and the no-response message are still pinned somewhere. That is probably an engine test on a controllable clock, or a pty test where the test plays the far end itself through the shared support now used by the port-fault tests. The other tests in this suite, such as `WaitModeStartsWhenTheTargetIsReset`, stay as they are.